When two workstations connected to different nodes of the cluster start a new document of the same kind and year at the same time, both are shown the same next sequence. Nothing in the save step keeps them from storing it twice, so two documents end up with the same number, or a number gets skipped. Numbers should be handed out at save time so that, across nodes that share no locks, each new regulation of a year gets a distinct sequence and number with no gaps. The cluster tests should prove this under concurrent load.

The cluster test file today has a single concurrency scenario, TwoWorkstationsOnTwoNodes. It builds two QThreads by hand. In each thread it catches any exception into an exception_ptr array, then joins the threads, and it rethrows every captured exception but turns only EInvError into a QFAIL. Each thread saves plain regulations through SaveRegulation with no numbering, plus code rows, and the test checks the counts on all three nodes. Nothing there checks numbering under concurrency. Yet the numbering bug is exactly a cross-node race: a node-local row lock or wait does not stop two commits on different nodes from reading the same maximum sequence.

The store side now takes the number inside the save transaction. SaveDocument gains an optional TSaveNumbering. When it is given and the document is new, the save bumps a row in nomor_urut before reading NextSequence. On one server, that row write serializes savers. In Galera, the later commit fails certification as a conflict, and RetryOnConflict repeats the whole transaction, re-reading the sequence. The cluster test has to exercise exactly that path from two nodes at once and then check the outcome.

I'll add SaveNumbered, which mirrors what the entry form does. It clears the temp table of lines, inserts one menimbang line, and fills a TSaveNumbering with date 2025-06-02 and unit RSU. It also sets tgldibuat to that date at 09:30, so the row falls in the year the number was taken for, and passes the numbering to SaveDocument with a null id. I'm fixing the year at 2025 rather than using today's date so the check can filter by year(tgldibuat) = 2025 without being disturbed by other tests. Leaving automatic at its default means I still need to check that the default builds the nomor text. Otherwise count(distinct nomor) would not mean much.

Rather than copy the thread boilerplate a second time, I'll pull it into RunTwoStations. It takes a std::function of the station index, runs both stations, and returns the first failure as text. I'll also have it catch EDatabaseError and report its code with the message. A conflict that outlasts the retry limit surfaces as a database error, and the old code would have let that escape uncaught from the rethrow instead of showing it as a readable failure. TwoWorkstationsOnTwoNodes then becomes a lambda plus QVERIFY2 on an empty string, with the same behaviour and count check as before.

The new test, NumbersOnTwoNodes, has station 0 on node 1 and station 1 on node 2. Each creates its temp table and saves 50 numbered regulations. It then connects to node 3 and sets wsrep_sync_wait = 1 so the read sees every committed write set. It checks one concatenated string: count, distinct no, distinct nomor and max(no) of adm_reg_1 for 2025 must all equal 100. Equal count and distinct counts mean no duplicates. A max equal to the count means no gaps, assuming sequences start at 1 in a fresh database for that year. That assumption holds if the cluster database starts empty for 2025, which it should in this suite since the other test saves rows without that date. I still need to confirm SaveRegulation's Values doesn't put tgldibuat in 2025.

One edge case is the retry budget. With 50 saves per station colliding constantly, NumberedSaveAttempts of 20 should suffice, and the test will show it if not. Another is the lines: SaveNumbered clears and refills the temp table every time, so a retried save carries the same single line.